When writing a calibration certificate PDF fails partway, for example because the disk fills or the target is on a flaky share, a truncated or broken PDF can be left at the chosen path, and it may replace a good certificate already there. The file on disk should be either a complete certificate or left untouched. The error message should also say why the write failed.

Right now `writeCertificatePdf` hands the target path straight to `QPdfWriter`, so the painter streams into the real file while it draws. Afterwards the only check is whether `QFile(path).size()` is zero. Any nonzero-length truncation passes as success, and a failed write has already overwritten whatever was there. The error text is just "Cannot write %1." and gives no reason. I'll render into a `QBuffer` instead. Once the painter and writer scope closes, the PDF is finished in memory, and I hand the bytes to the shared `writeFileWhole` from savefile.h. Other writers are moving to the same commit-whole helpers (`commitWhole` for CSV and reports), so I shouldn't grow a second `QSaveFile` dance here. With that, `QFile` is no longer needed and `QDir` comes in for the native-separator path.

If `painter.begin` fails now, nothing has touched the target, so that message should talk about drawing, not writing a path. The write error should carry the reason the helper returns. A test should check that an existing certificate survives a failed write unchanged, and that a successful write yields a PDF that opens fully.